The journal model now reads its entries on the journal's own thread rather than on the GUI thread, so the row count and each page of data arrive some time after the window or model is created. Several tests still read the count, the newest entry, a cell value or the files left on disk immediately and expect the final answer. They fail or flake because the data hasn't arrived yet. The tests should wait for the asynchronous answers and still check exactly the same values, with no weakened expectations.

These tests open the Auftragsbuch window or build a JournalModel directly. Right after that they compare rowCount(), the text in column 1 of the first row, a reading cell, or a snapshot of the working directory against what they expect. That only worked while the model read synchronously. Now the count and the pages come back from the journal's thread through queued events, so a check made at once can see zero rows or an empty cell.

The fix is to let the event loop run until the data has arrived, and QTRY_COMPARE fits that well. It keeps the same expected value and spins events until the value appears or the timeout runs out. I turn the first check of each group into a retry. Once rowCount() reaches 2, the label that shows the count is presumably already updated, so the QCOMPARE on "2 Einträge" can stay. The "Druck" cell gets its own retry because the page may come after the count. In the standalone model test I move the rowCount() wait ahead of the problem() check, since both are answered from the same read. For the reading cell, I first touch index(0, reading).data() once. That probably makes the model ask for the page, and the retry then waits for the answer to come back. I expect net to stay empty and the header text doesn't depend on any read, so those checks remain plain comparisons.

The file-snapshot check needs more care. Closing the window and sending DeferredDelete may not be enough anymore, because the journal's thread may still be releasing the database while the test looks at the files. So I wrap the snapshot, along with the "newer"-fault exception for an empty -wal file, in a lambda and retry the whole comparison. The exception has to be re-applied on every attempt. That keeps one edge case intact: SQLite makes an empty write-ahead log for a reader of a newer-format journal, and that file has to be dropped from the comparison each time.

The other test files need the same treatment, using QTRY for window counts and columns and waiting on a settled() fixture state after clicks that open server tables. A good test here pins down the final values unchanged, and it should still fail if the data never arrives.